In the row tone-mapping pass, each group of four words on the repeat fast path is loaded and tested once to see whether it can be written in bulk, and then loaded and tested again to produce the output. This is a hot loop, so the duplicated work costs time on every repeated run. I want the check and the write for a group to happen in one step. The mapped output must stay exactly the same, including for partial groups at a block's end and for groups that fail the test.

Right now `tone_map_rows` has two lambdas. `repeats` memcpys four words into an `Int4` and accepts the group when every lane is either marked (`w & mark` nonzero) or equal to `last`. `write_repeats` then memcpys the same four words again, recomputes the marked lanes, and writes either the word with the mark stripped (`w & 0x00FFFFFF`) or `last_out`. Both the queueing scan and the later scan from `rest` call `repeats` first and then `write_repeats`, so every group that passes is loaded twice and the marked comparison runs twice.

I plan to fold the test into `write_repeats`. It takes `last` as well, does one load, computes `marked` once, builds `fine` from it, and returns false without writing when the movemask is not 0xFFFF. Otherwise it writes and returns true. Each call site then becomes a single conditional. The queueing loop advances by four and continues. The second loop just continues. Writing only after the check passes matters, because a failed group has to fall through to the per-word path untouched, exactly as before. The `i + 4 <= end` guard stays ahead of the call, so a short tail is never read past `end`. I still need to check whether `repeats` has any other callers. If it has none, it can probably go. A short comment should explain that the lambda now does both the test and the write.

A test should compare output against a scalar reference on rows that mix runs equal to the previous unmarked word, marked words, and groups where one lane breaks the run. Block lengths should not be multiples of four, so both loops and their tails get exercised.